The app layer still makes its own system calls (stat, faccessat, unlink, pwrite, fsync) to decide whether a folder or log file is usable and to handle work files. All such calls belong behind the platform file layer, so app and kit code stay free of POSIX headers. Today's results and messages must not change.

In setup_checks, WhyNotWritable and WhyLogUnusable sit in an anonymous namespace and pull in fcntl, sys/stat and unistd. They return an empty string when the door's effective user may create files in a directory, or append to a log. Otherwise they return strerror text. WhyLogUnusable uses lstat, reports a directory as EISDIR, checks W_OK with AT_EACCESS, and falls back to the parent folder on ENOENT, or "." when there is no parent. I plan to move both functions, with the same bodies, into the platform file that already holds CheckDirectoryForNewFiles. That file already deals with these errno cases. I am not writing a new wrapper around faccessat, because then the callers would still have to interpret errno themselves.

The platform file needs cstring for strerror and filesystem for parent_path. The header gets declarations and fuller versions of the comments that were on the old copies. Setup_checks drops its POSIX includes, and I still need to confirm it includes that header. Tests should pin these cases: a writable folder gives "", a read-only folder gives the EACCES text, a directory passed as the log gives the EISDIR text, a missing log in a writable folder gives "", and a bare file name resolves against ".". The errno must be read straight after the failing call.